A QuickTime opcode whose mask region has thousands of scan lines can keep the parser busy for about a second, because only drawing watches the picture's deadline. Reading the mask should also stop when the picture's time runs out, so a costly picture cannot stall previews.

Today QuickTimeOpcode::load decodes its mask with DecodeRegionData, capped only by bytes: the lesser of maxRegionBytes and the reader's decodedBytesLeft. If decoding fails, for instance because the mask has too many rectangles, the mask is dropped and the image is still placed by its source rect. That forgiveness is correct for the rectangle limit. It is wrong once time is the limit, because a region can use up the clock decoding lines that come to nothing. DecodeRegionData now takes an optional PictureClock and checks it between scan lines, so I pass &reader.clock() here.

I can't treat every mask failure alike. When the clock has run out, I return the error so the opcode list ends there. That matches what the parser header now says: what was read earlier stays. Any other failure still falls through to the unmasked image. I tell the two apart by asking clock().ranOut() rather than parsing the message. Other callers of DecodeRegionData probably need the clock threaded through the same way. A test should show that a picture with a slow region loses the opcodes after it under a short time limit, keeps them with no limit, and that ranOutOfTime reports which case happened.